When the store's index can be opened but its keys no longer match the records they point to, it is accepted as valid. Stale or mismatched keys then flow into lookups. Also, when the index is rebuilt for a layout whose records carry their own key lengths, keys from the old, possibly damaged index are merged back in. Opening should check keys against the data records, and such rebuilds should rely on the data alone.

Right now `OpenOrRebuildIndex` rebuilds only when the index file is missing or when `m_index.Open()` fails and `WasRefused()` reports a refusal. `Open()` never learns the record layout, so it cannot compare a key with the bytes of the record it names, and a structurally sound but stale index passes. I want to hand the layout to the index before opening, through a setter on the index (probably `SetRecordLayout`, which still needs adding on the index side). With that, its open check can verify keys against the data and refuse a mismatch, which already leads into the existing rebuild-on-refusal path. Note that the layout can be null and is still passed in that case, so the index has to cope with having none.

In `RebuildIndex` I'll take the layout as a parameter instead of calling `Records()` again, since the caller already has it. When `layout.keyLengthAt` is set, the records can be told apart from their bytes alone. Reading the old index then only risks reintroducing the very keys that caused the refusal, so I'll skip reading the old file there. `oldIndex` stays empty and `FindRecords` gets nothing from it. Layouts without `keyLengthAt` still need the old index to recover keys. Tests should cover three cases: an index whose key disagrees with its record is refused and rebuilt, a rebuild with `keyLengthAt` ignores stale old keys, and a rebuild without it still uses them.